The simulated dial-up backend only knows "entry NAME" lines, which it assumes are dial-up, and "active NAME state" lines. It has no notion of profile kind, metered values, the user's chosen profiles or the network interface. As a result it cannot mirror what the NetworkManager backend now decides about which connections to follow: dial-up kinds, metered profiles, devices that report metered, and profiles the user picked. Demonstrations and end-to-end tests therefore cannot exercise that behaviour. The simulation file should be able to describe these cases, and the backend should follow connections the same way the real one does.

Today `parse` splits each non-comment line into a keyword and the rest. An `entry` line appends a bare name to `State::entries`. An `active` line takes the last word as the state, accepting connected, dialling or dialing, and everything before it as the name. Anything else makes the whole state `SimMalformed`. `isConnected` looks only at the first active connection. `activeConnection` reports the last one. `entries` returns the raw name list. Nothing here asks whether a connection should be followed at all, because the old model treated everything listed as dial-up.

The NetworkManager backend is gaining a follow rule. A profile is followed when its kind is dial-up, when it is metered, or when the user chose it. An active connection is also followed when its device reports yes or guess-yes. The `DialupService` interface now carries `Entries` with names, reasons and profiles, an `Active` with kind, metered and interfaceName, and a `setChosen` override. The simulator has to speak the same language. It should call the same shared helpers, `follow_rule::profileReason` and `follow_rule::meteredNow`, instead of copying the logic, so the two backends cannot drift apart.

For the file format I'll keep `entry NAME` as a gsm profile that is not metered, so existing files still work. I'll add `profile KIND METERED NAME`, where METERED is yes, no or unknown; only yes counts as metered. I'll add `interface IF`, which must be a single word. Finally, `active NAME STATE [METERED]` takes an optional trailing device value: yes, no, guess-yes, guess-no or unknown. That trailing word creates an ambiguity. If the last word is a metered value, I strip it and read the state from the word before. A name that itself ends in "connected" still parses correctly, because the name is whatever precedes the state word. To keep this readable I'll factor the word splitting into `firstWord` and `lastWord`. A `profile` line with a bad field falls through to the `malformed` state rather than being skipped.

The follow reason for an active connection comes from its matching profile by name. When no profile line names it, I'll treat it as `Reason::Dialup`, because a modem's dialled entry may have no saved profile. If the profile gives None or only Chosen, a device value of yes or guess-yes upgrades the reason to MeteredNow. The chosen keys are applied when reasons are asked for, not at parse time, so `State::profiles` keeps `Reason::None` and caching the parsed state stays valid across `setChosen` calls. In the simulator the key is just the name.

The consumers need care. `isConnected` should report the connected flag of the first followed connection and skip the unfollowed ones. `activeConnection` now picks the last followed connection instead of the last listed one. Its kind comes from the matching profile, defaulting to gsm. Its metered value defaults to "unknown" when the line gives none, and it carries `interfaceName`. `entries` should list the followed profile names with their reasons, plus active connections that are followed only through MeteredNow and are not already listed. It should also return every profile, so the association cleanup can keep associations for profiles that still exist even though they are not followed now. That matches the new test in the associations suite, whose fixtures must switch to building `Entries` and `Active` field by field now that both structs have grown.

Tests for the simulator should pin down several things: that old `entry` files still parse; that a `profile` line with an unknown metered word or a missing name is malformed; that the optional metered word on `active` lines is handled, including with "dialing"; and that a wifi profile is not followed unless chosen or metered. They should also check that a device reporting guess-yes makes its connection followed, that an unnamed active connection counts as dial-up, and that the header comment documenting the format is updated to match.